When the app runs without a window manager, a dialog or menu that opens never gets activated. Its rows never get keyboard focus, though key presses still reach the dialog. When it closes, the window underneath does not get the keyboard back. Every dialog, including the main menu, should come to the front with focus and hand focus back to its owner when hidden.

The MainMenu constructor builds its tree and binds wxEVT_SHOW to OnShow, plus key handlers on itself and on tree_. Nothing raises it or moves focus to it when it appears. The other dialogs have the same gap. Without a window manager, nothing else activates a new top-level window. Whatever focus was meant for a child never lands, and on close the owner is never raised again.

Rather than add raise and focus code to each OnShow, I will put one shared helper in dialog_look and call it from every constructor, MainMenu included, right before its own wxEVT_SHOW bind. The helper's show handler calls Skip, so MainMenu::OnShow still runs. On show it raises the dialog. If a child of this dialog already holds focus, that child keeps it; otherwise focus goes to the dialog. On hide it raises the parent's top-level window, but only if that window is still shown. A test should check that the tree gets the keys when the menu is shown, and that the owner is raised when the menu hides.